The stat gain roll rule is tested only loosely, so an off-by-one at a band boundary would slip through unnoticed. I want tests that pin the exact edges of each band, including the doubles case, so that the stored temporary value stays right.

When the gain dialog confirms with btnOk_Click, it reads the two dice typed into txtDie[0] and txtDie[10] for a statistic row. It then writes a new temporary value from the temporary and potential. GainRuleAndItsCut checks the rule in general, but nothing fixes where one band ends and the next begins. A comparison that flips between < and <= would still pass it. The points I need to pin are a gap of exactly 10, which should take the lower die (50/60 with 3 and 8 gives 53), and a gap of exactly 20, which should take the higher die (50/70 gives 58). A gap of 21 should add both dice (50/71 gives 61). Double sixes at 40/80 should store 52, the lowest doubles that still gain.

I'll write this as one table of cases with a loop rather than four separate tests. Each pass resets row 0 with stat, builds a fresh frmStatGainRolls, and uses oneRow so that only that row is rolled. Each assertion message prints the temporary, potential and dice, so a failing edge is easy to spot.